The DDE service code is being built as its own shared library, but its classes and free functions are not exported. As a result, the application and tests cannot link against AttributeTableState, attributeTableState(), the topics or the servers. These symbols need to be visible across the library boundary so that everything links.

Today the header declares AttributeTableState and the free function attributeTableState() without any export annotation. Once the DDE code lives in a shared library and symbols are hidden by default, or on Windows where nothing leaves a DLL unless it is marked, callers outside the library get unresolved references. This covers the SACHDATEN topic's users, tests, and probably the application code that resets the state. The same gap exists for the topic classes, the two server classes, ExplorerSlot, DesignationExplorer and setDesignationExplorerMaker.

I mark the struct and the accessor with the library's export macro, which comes from its generated export header. Marking the whole struct also exports closeTable(). The other headers get the same treatment, so that the boundary is consistent. I still need to check whether designationExplorerMaker() is used from outside the library. I also want a build or link test that uses attributeTableState() from a separate target.